A DOS program that opens a host text file which is a pipe or FIFO can hang the whole run where no key or signal reaches it. Opening a FIFO waits for a writer, and a read with nothing yet waits in the host's kernel, so even Ctrl-C is lost. Text files that are pipes or devices should open at once and be read without blocking: "nothing yet" must stay distinct from "ended", and the terminal must stay live meanwhile. Regular files, directories (still refused) and record files should behave as before, and Windows may keep its blocking reads.

Today OpenHostFile serves both kinds of file. For HostAccess::kReadText it opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, refuses a directory with EISDIR and wraps the descriptor with fdopen in "rb" mode. The caller then reads through that stdio stream. Both steps can block for good. A plain open of a FIFO waits until some writer opens the other end, and a read of an empty pipe or a quiet device waits in the kernel. While it waits, the terminal host never gets to poll its input or its signal pipe.

I split the entry point in two. OpenHostRecords keeps the record path unchanged: OpenRecords with RecordFlags, then a stream in "r+b" mode. OpenHostText opens with O_NONBLOCK added and leaves the flag on. A regular file ignores it, and a FIFO or device then reports EAGAIN instead of waiting. I classify the source from the fstat mode: a FIFO is a pipe, a character device or socket is a device, and anything else is a file. The directory check stays, still giving EISDIR. The fdopen error handling, which closes the descriptor and keeps errno, moves into a shared StreamOn so both openers use it. kReadText drops out of HostAccess.

Reading goes through read() on the descriptor rather than fread. stdio on a non-blocking descriptor would hide EAGAIN behind its error flag and buffer bytes I can't poll for. ReadHostText therefore returns a count, 0 at the end, or nullopt for "nothing yet", and never waits itself. EAGAIN and EINTR count as nothing yet, and any other error ends the file. The hard case is a FIFO. A non-blocking read returns 0 when no writer is present, which is true both before the first writer and after the last one. PipeEnded polls with a zero timeout and treats the pipe as ended only when POLLHUP is set without POLLIN. Linux reports a FIFO hang-up only after a writer came and went, and bytes that are still waiting get read first. A device returning 0 is taken as its end, since only pipes get the hang-up check.

Waiting moves out to the caller. WaitableFileOf hands over the descriptor. The terminal host polls it alongside the terminal and the signal pipe, and it reads the terminal before it reports the file ready, so Ctrl-C still arrives when the file is the terminal itself. WaitForFileAlone is the fallback for a host with nothing else to watch: it polls with no timeout, and a signal may cut that short. On Windows the read keeps blocking in fread as before, and WaitForFileAlone does nothing. I also move WriteStandardError here from the terminal host, which ignores SIGPIPE just for the write so a closed stderr can't end the program. It reuses the WriteAll this file already has. Every caller of OpenHostFile needs updating, and any code that still uses fread on a text stream needs a look, because mixing it with direct reads would lose bytes.

One thing I should check is O_NOCTTY together with O_NONBLOCK on a terminal path. It is a fresh open file description, so the flag shouldn't leak to the host's own terminal descriptor, but it deserves a look.

Tests should pin down the following. A FIFO with no writer opens immediately and reads as nothing yet, not as the end. After a writer writes and closes, the bytes come back and then 0. A regular file reads to 0. A directory fails with EISDIR. Record files open and refuse exactly as before. Writing to stderr when it is a closed pipe leaves the exit code unchanged.